Every port, the virtual radio port included, carries its own receive threshold, input buffering and wait timer, and the protocol drives them directly. The same logic is repeated across port types and the protocol is hard to test without a hand-driven port. Ports should only open, close, send, discard input and report incoming bytes or a lost port. Buffering and timing should live in one place.

PortSwitch forwards LinkPort calls to whichever port is selected. Today it forwards SetReceiveThreshold, StartWaitTimer and StopWaitTimer down to that port, and OnWaitTimer back up to its receiver. When Select swaps ports it stops the old port's wait timer before closing it and clearing its receiver. The protocol is moving to a design where it collects input against its own threshold_ and returns LinkActions asking for a send or a timer arm. A driver runs the timer, and ports like VirtualRadioPort lose their ReceiveGate and QTimer. So the threshold and timer methods leave the LinkPort interface, OnWaitTimer leaves LinkReceiver, and PortSwitch has to drop its forwarding overrides. Otherwise they no longer override anything and will not compile.

Select keeps Close and SetReceiver(nullptr) but no longer stops a timer, because the port has none. A timer that is still running when ports switch probably belongs to the driver now, and that needs a look. Send, DiscardInput, OnReceive and OnPortLost still forward as before. A test should check that switching ports closes the old one, that bytes reach the current receiver, and that nothing is forwarded once no port is selected.